With goColMoving and goRowMoving switched on, the grid still cannot reorder anything by mouse. Dragging a header just behaves like a click on it, and dragging a row's fixed cell does nothing useful. goRowSizing is ignored too, because only column borders can be dragged. I want dragging a header to another column to move that column, header text and data together, and dragging a row's fixed cell to another row to move that row. A plain header click must still sort. I also want a row's bottom border in the fixed column to resize the row and fire OnRowHeightsChanged.

Right now mousePressEvent does one hit test for sizing. When goColSizing is set and the press falls within the fixed rows, it walks the fixed columns and then the visible ones from leftCol. If the press is within kSizingMargin of a right border, it sets gsColSizing with sizingIndex and sizingLeft and returns. Nothing handles row borders, and nothing turns a press on a fixed cell into a pending move, so header presses end up as sorting clicks.

For sizing, I'll pull the hit test out into a const sizingAt(p, index, origin) that returns gsColSizing, gsRowSizing or gsNormal. The row branch mirrors the column branch. It checks goRowSizing and that p.x() is within ColsExtent(0, fixedCols), then walks the fixed rows and then the visible rows from topRow using rowHeight and lineH. The press handler then sets state and returns whenever the result isn't gsNormal. That gives sizing priority over moving, which matters because a border sits right on the edge of a fixed cell. Keeping the helper separate also lets hover or cursor code reuse it later.

Moving needs to be lazy, so a click can still sort. On press over a fixed cell I record the index in moveFrom, the press point in movePress, and which kind of move it would be in moveKind. I reset moveFrom on every press, including non-left buttons. Only when the mouse reaches a different cell does the state become gsColMoving or gsRowMoving. On release, a move that never started falls through to the existing click and sort path. A move that did start reorders the whole column or row, including the header row, and returns the state to gsNormal. I still need to check how the corner cell, where fixedCols meets fixedRows, should be treated, and whether a move may target a fixed index. The move handling in mouseMoveEvent and mouseReleaseEvent still needs writing.

The test should pin down several things. gsColMoving is entered mid-drag. After moving column 3 onto column 1, the data and "H3" land in column 1 and the old column 2 shifts to 3. A following plain click sorts ascending. Dragging row 1's fixed cell to row 3 reorders the data. Dragging just below row 2's bottom enters gsRowSizing, adds the 12 pixels, fires OnRowHeightsChanged at least once, and ends in gsNormal.